The check that sets aside plans whose files clash by name only catches names that differ by case or encoding. The reports write names through their CSV field form, in which ";" and "," come out alike. So two distinct files such as one with a semicolon and one with a comma can end up on one summary row, and one plan's result silently overwrites the other's. These clashes should be caught the same way. Both plans should be left unverified, with a message telling the user the names collide in the reports and asking them to rename the files.

Today dossier_ecarterHomonymes walks the book's directory and keys each regular file by its decoded name upper-cased with stbStr_majuscules. Any key shared by two or more names produces a warning listing them. plan_nomDepuisFichier turns the key into a plan name to set aside, and the plans whose nomPlan matches are then erased. Two names that upper-case differently but turn into the same text once written as a report field are never grouped. They both go through, and probably both land on the same line of the summary.

The fix is to make the key the form the reports actually store. That means upper-casing and then passing the result through stbStr_champCsv, the same treatment the CSV export applies. I want this in one place, so a local lambda cle builds the key. The directory pass and the final filter then cannot disagree. I could write a separate second pass only for CSV collisions, but a single key catches case clashes and CSV clashes together. It also avoids reporting the same group twice when both apply.

The erase step needs attention. The names to drop come from plan_nomDepuisFichier applied to the key, so they are in key form. Comparing them straight against p.nomPlan only matches when the plan name already has that form, and with mixed case it probably misses. So the filter now compares cle(p.nomPlan) against the list, and the lambda captures by reference to reach cle as well as ecartes. I also rename the structured binding from cle to forme so it does not shadow the lambda.

The message must stay honest. When every name in a group equals the first one under stbStr_comparer with case ignored, the old text about case and encoding still fits. When they differ in substance, for example by ";" against ",", I want a different text: the files bear the same name in the reports, their plan is not verified, and they should be renamed. The names are sorted before the list is built, so noms.front() is a stable reference. One check per name against it is enough to decide which text to show. A failing directory iteration is still swallowed by the catch, and the names gathered before it are still grouped.

Tests should cover a book holding two files whose names differ only by ";" versus ",". Both plans should be removed from the list, with the report-name message naming both files. Two files differing only by case should keep the case and encoding message. A plan whose nomPlan is in mixed case should really be erased, which the stronger key comparison should now guarantee. Files without clashes should be untouched.